The ghost code works out "the player's pose in ghost-path terms" twice. `viewerPose` does it from a `GameState`. `drawGhost` repeats the same six fields inline from the frame's `FlightPose`. The two copies can drift apart, so the ghost's drawn position relative to the player could end up differing from what other callers compute. I want one definition of how a player pose maps into a ghost path's frame, usable with either a game state or a drawn frame's pose.

Today `viewerPose(const GameState&, const GhostPath&)` sets x and z from the path origin minus the first target position. It copies heading, bank and ground level, and it uses tumble only while bumping, as `drawnTumble`, with 0 otherwise. `drawGhost` builds its `viewer` field by field in exactly the same way, but from `pose`, the `FlightPose` for this frame, which may be blended between steps. The arithmetic is identical and only the source struct differs. Since a `poseOf(state)` already exists and yields a `FlightPose` carrying all the needed fields, I'll add a `FlightPose` overload of `viewerPose` that holds the one body. The `GameState` version will just forward through `poseOf`. `drawGhost` will call the new overload. I prefer this to keeping two bodies, or to making `drawGhost` rebuild a `GameState`. `drawGhost` must keep using the blended pose, not the state, or the ghost would jitter against the player between steps.

The header needs the `struct FlightPose;` forward declaration moved up so it comes before the new overload. I should check that `poseOf(state)` returns the same heading, bank, tumble and targets as reading `state` directly. I expect it does for a full step, but that needs a look. Otherwise the state overload's results would shift. A test should pin down both overloads: the same values for a state and its `poseOf`, tumble zero when not bumping, and x/z measured as origin minus first target.